Several source files in the test and benchmark code are not laid out to the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore reports diffs. I want these files to match the formatter's output so the format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

This benchmark file has three statements that run past the column limit the formatter enforces. They are the steady_clock duration expression returning `.count()` in `Since`, the `copy_file` call in the `TBenchFolder` constructor that copies each plug-in into the folder's `mcu` directory, and the construction of `e2e::TProcess` with `copy.Environment(x, ...)` in `BM_ProgramStartToWindowMapped`. The neighbouring test files have the same problem, plus include blocks out of order (`Cyusbsim.h`, `QPushButton`, `sys/ioctl.h`) and trailing comments padded too far. Nothing is functionally wrong.

I will wrap each of these long lines where the formatter would, not by hand in some other style. Breaking before `.count()` and aligning continuation arguments under the opening parenthesis matches what it produces, so the next format run stays clean. Reordering the includes is alphabetical within each block. It should not change meaning, as long as none of these headers depends on being included in a particular order, which is worth a quick look. The only check needed is that everything still compiles and the format check reports no differences. The existing tests and benchmarks must behave exactly as before.